The text-message HUD element repeats itself in ways that are hard to keep straight. The default look for a text without a table entry and the look for a hint are each spelled out field by field, so telling them apart or adjusting one means reading two long runs of assignments. The three text handlers and the message-add path each copy the same name-reading and "a message arrived" steps. I want these to live in one place each, so the two looks can be compared at a glance and the handlers can't drift apart. What players see must not change.

Today SetDefaults and SetHintStyle each write every look field of a client_textmessage_t one by one: effect, both colour sets, x and y, fadein, fadeout and fxtime. SetDefaults also sets holdtime to 5.0f. SetHintStyle then picks a holdtime from the name, for example 6.0f for "#Spec_Duck". The values are right, but the only way to see how a hint differs from a plain text is to read both blocks line against line. The colour chain in SetDefaults, which sets r1, g1, b1 and a1 to 100 in one statement, makes that comparison harder still.

I will describe a look as a small aggregate, MessageStyle, with one constant per look and one function that copies a style onto a message. Each look then reads as a single row, with the default (grey, scanning to orange) and the hint (green) sitting one above the other. The values must carry over exactly, and I will check every field against the current assignments. holdtime stays out of the style on purpose. For defaults it is a fixed 5.0f, but for hints it depends on the name, so SetDefaults keeps its own holdtime line and SetHintStyle keeps its name checks. The code also suggests having SetHintStyle call SetDefaults and override a few fields. I reject that, because nearly every field differs, so the hint would still be a long list of overrides, and a hint would come to depend on the default.

The handlers are the second repetition. MsgFunc_HudText, MsgFunc_HudTextPro and MsgFunc_HudTextArgs each set HUD_ACTIVE and m_parms.time, and so does MessageAdd(client_textmessage_t*) before its null check. That becomes one private MarkArrival, and the order of the two writes inside it does not matter. The call in MessageAdd stays before the null check, so a missing message still wakes the element as it does now. In HudTextArgs the call stays after the argument loop. The Pro and Args handlers both copy the name into a 2048-byte local, read the hint byte and call MessageAdd. That becomes AddNamed, which takes a flag for whether to read the hint byte.

Folding HudText into AddNamed changes it slightly. Today it passes reader.ReadString() straight to MessageAdd and relies on the hint argument's default, which is probably false and still needs a check. With AddNamed it copies the name first and passes false explicitly. It must never read a hint byte, because the HudText message carries none. The copy means a name longer than the buffer would be cut short, but these names are table keys, so that should not matter in practice. The copy matters in the other handlers, because the hint byte and the arguments are read after the name.

Outside this file, the class declaration needs the two private members and a forward declaration of BufferReader, because AddNamed takes it by reference. I still need to check whether any other code writes these look fields directly and should use the styles instead.

A test should check every look field and the holdtime after SetDefaults and after SetHintStyle, including the 6.0f for "#Spec_Duck". It should check that each handler leaves HUD_ACTIVE set and m_parms.time equal to gHUD.m_flTime. HudTextPro must honour its hint byte, and HudText must consume only the name. MessageAdd with nullptr must still mark arrival.